Copying a training pack whose folder holds an unreadable shot file currently half-succeeds, or fails without anyone being told. The copy should instead make nothing at all, and the Copy popup should stay open showing the reason, so the user knows their new pack was not created.

Today copyTrainingPack returns nothing. It creates the target folder first and then walks the source's shot files. A listing error is only logged. Because of that, a bad shot file can leave a partial pack behind, and the popup has no way to learn that anything went wrong. I'm making the copy return an Outcome carrying the reason. It will read every shot before it writes anything, so a failure leaves no folder behind. The UI test for the Training Packs tab has to pin this from the user's side. I put a "Broken.shot" holding a truncated line into "First" and copy it as "Second Copy". After clicking OK, the popup has to show "Could not read shot file <path>". The test also checks that no "Second Copy" folder exists, and then closes with Cancel. This fits after the successful copy, which has already checked that TrainingPackNum stays unchanged.

Other things move with it. The store-level test asserts the error text and the log line, and it confirms that the packs folder and the list are untouched. The pack tab probably needs some copy-failure state that keeps the name popup open, and the fault player reports that state.